Today the framework shared library carries the run path "$ORIGIN". It also holds the host API that host libraries link against. The wanted layout puts the host API in its own host-API library, which keeps "$ORIGIN" so it can find what sits beside it, while the framework itself carries no run path. The run-path tests should state that layout. The check that qxrun loads nothing from its working directory should ship both libraries in the kit's lib/ under their sonames, and should plant decoys for both, so the guarantee still holds once the split is made.

The run-path reader test expects qxrun to carry "$ORIGIN/../lib", the framework at QX_FRAMEWORK_PATH to carry "$ORIGIN", and a plain text file to read as NotElf. Once the host API moves into its own library, the expectations change. The host-API library at QX_HOSTAPI_PATH probably still needs "$ORIGIN" so it can resolve the framework beside it, and the framework gets an empty run-path list. I add a row for the host-API library and give the framework row an empty list. An empty list is a real assertion: it pins down that no run path slips back onto the framework.

The working-directory test builds a kit from qxrun and the framework. It names the framework in lib/ by the file name of QX_FRAMEWORK_PATH and plants a decoy under that same name. That is weaker than it looks. The loader resolves by the DT_NEEDED name, which is the soname, and the build file name could be an unversioned link or a versioned file that differs from it. So I copy both libraries into lib/ under QX_FRAMEWORK_SONAME and QX_HOSTAPI_SONAME, and plant decoys under those same names next to libgcc_s.so.1 and libstdc++.so.6. The temporary framework variable then goes away. If qxrun links the host-API library, a kit without it would fail to load for a reason that has nothing to do with the working directory, so the kit has to include it.

The build has to define the three new path and soname macros for the tests. The ELF support header is growing a readDynamic that returns soname, needed libraries and exports. That probably makes room for later checks that the sonames agree with DT_SONAME and that the host API's symbols are exported from the right library. Here I only pin down run paths and the layout of the kit.